When a scan over a typed range finds several NTFS volumes and I open one from the volume list, going Back and opening a second volume from the same scan shows an empty result: the found folders and files are gone. Even the first volume can list files that belong to another found volume, placed under a folder that only shares its record number. Each volume picked from one scan should show its own complete set of files, and only its own, however many times I return to the list and choose again.

Right now `DumpFolders` walks `job_.scanLists.dirs` and then swaps the list with an empty `ScanDirList`. `DumpFiles` does the same to `job_.scanLists.files`. That suits a single pass, where the lists are read once and the memory can go. A range run is different. After the scan the session closes for the volume list, the user picks a volume, and `DumpNtfsVolume` runs with that volume's number. Back and a second pick dump again from the same `job.scanLists`, which by then have been emptied. So the first pick uses the lists up and every later pick sees nothing.

The second problem lies in `DumpFiles` itself. It adds every file record that has a nonzero `parentNumber`. Nothing there ties a file to a volume, and a file's parent is only a record number. Two volumes found in one range can easily hold directories with the same number, so a file from volume 2 lands under a folder of volume 1. The only link between a file and its volume is where its record sits on disk. The volume whose sectors contain `file.recordSector` is the one it belongs to.

So I'll stop the dump methods from clearing the lists and make `DumpFiles` take the volume number. It looks the candidate up in `job_.volumes`, one-based, and keeps a file only if its record sector is after the candidate's `firstSector` and at or before its `endSector`. That matches the range in which the volume's directories are confirmed. I am not touching the folder side. Folders keep going through `AddFolder` as before, and I'm assuming their volume is already settled where they are confirmed, though that still needs a look. If the number falls outside the candidate list, for example zero or too large, the lookup gives nothing and I keep the old unfiltered behaviour instead of dropping every file. This filter also applies to the ordinary call with volume 1 whenever `job.volumes` has an entry. That seems right, because a file outside volume 1's sectors does not belong there either.

Freeing the memory still matters outside range runs. I'll move the two swaps into `RunFormattedNtfs`, after `DumpNtfsVolume(job, 1)`. That path returns early with `CloseForVolumeList` when `rangeRun` is set, so only the single-pass path releases the lists. In a range run the lists live until the session leaves the volume list, and the session's `LeaveVolumeList` clears `scanLists` there.

Tests should cover a range holding two NTFS volumes. Pick volume 1, go back, pick volume 2, and check that both results are non-empty. Each should contain only files whose records lie in its own sectors, even where directory numbers collide. The bounds need pinning too. A record exactly at `firstSector` is excluded, and one exactly at `endSector` is included. A non-range formatted run should still end with empty scan lists after the results are ready.